Two table-driven test case arrays in the portal records tests are laid out by hand with uneven spacing. One is in the vote topic/banner "ifvote" test, the other in the user/profile gender test. Their layout does not match what the project's formatter produces, so a formatting check would flag the file and any later edit would bring unrelated whitespace churn. The tables should be laid out the way the formatter wants, with no change in behaviour.

The `cases` arrays in `VoteTopicAndVoteBannerReadIfvoteAsAnInteger` and `UserAndProfile` hold brace-initialised `Case` entries packed several to a line. The spacing between entries is irregular, so the columns don't line up. That is probably what the formatter objects to. In the ifvote table it aligns entries into columns across the two rows. In the gender table the entries are long, especially the `std::nullopt` ones, so the formatter would probably not keep three per row. The natural result is two per line, padded so the second column lines up.

This is a whitespace-only fix. Every name, input string and expected value stays exactly the same, including "text 2x" with its leading space and the `nullptr` and `std::nullopt` cases. I'd rather let the formatter's column alignment decide the layout than move to one entry per line, because keeping pairs keeps the tables compact and stable under later reformatting. No test logic changes, and the existing assertions still cover the same cases. Running the formatter over the file afterwards should leave it untouched.